A restore today resolves the saved copy and the destination by plain paths. If a revision folder, or a folder under the backup target, has been swapped for a link to somewhere else, such as the user's private folder, the restore follows it. It can then read the wrong file, or overwrite and trash files in a folder it was never meant to touch. A restore should reach both the saved copy and the target only through real folders under their roots. When a link stands in the way, the restore should fail for that file and leave the linked folder exactly as it was.

Right now RestorePlan gives each item only the source file and its destination. KeepReplacedFile works on plain paths through StatPath, MoveToTrash, BesideName/UniqueCopyName and CopyFileOverwrite. So every step resolves the full path again, and any link in a folder component is followed. Other parts of the code already avoid this by working through DestFolder handles: there is StatIn, MoveToTrashFrom and a DestFolder-based CopyFileOverwrite.

The fix is to have every restore item carry its roots. In RestorePlan the source root is the mirror or revision path, chosen with IsInMirror, and the destination root is TagetDir. RestorePlanInto has no source root, and its destination root is the chosen folder. The restore then opens the folder of each path from its root without following links, creating missing folders on the target side. All further work happens relative to that opened folder. I could lstat each component before using the path, but that still leaves a gap between the check and the use, so holding an opened folder is the better choice.

KeepReplacedFile therefore takes the opened folder and a name. It needs MoveToTrashFrom to report where the trashed file went, so it can be put back later; PutBack can then rename into a folder handle. BesideName switches to UniqueCopyNameIn. That function should give up after a bounded number of tries and return empty rather than loop forever on a folder it cannot read. UniqueCopyName keeps its old non-empty contract.

The test should cover both swap directions. In one, the revision's dated folder is replaced by a link to a private folder. In the other, the target's subfolder is replaced. In both cases nothing should be restored, and the private folder should still hold only its own file, unchanged. When only the revision side is swapped, the real target file must still read "current".